The benchmarks only exercise Pu3 pack forming and moving at 2000 packs. Large tables are now expected to stay fast: row storage grows without copying earlier rows, and lookups by the automatic number are meant to be quick. The Pu3 form and move benchmarks should also run at ten times that size, so slowdowns that only appear at scale can be seen.

At present BM_FormPu3Packs and BM_MovePu3Packs each register one argument, 2000, and run three iterations. At that size, costs that grow faster than linearly with the table hardly register. Two examples are a storage buffer that is reallocated and copied as rows are added, and a row search by automatic number that scans the candidate rows instead of narrowing them. The row store is moving to fixed-size blocks, and Table is getting a by-key index that candidates() consults for equality on the AutoInc column. I want a benchmark that would make a regression in either of these visible. A second argument of 20000 on both benchmarks does that.

I keep the 2000 case so results stay comparable with the current baseline, and I add 20000 next to it. One run at 20000 will probably take much longer, so I lower the iteration count to 1 for both arguments of these two benchmarks. That costs precision at 2000, which I accept. The Pu2 benchmarks and BM_WritePu3PackBytes stay as they are. Correctness of the key lookup is a job for the table tests, not the benchmarks: a row found by its number must survive single-row deletions, deletions by condition and later additions, both inside the view and past it.